Packing the cleaned work area into the one-bit output image is slow. It is one of the hot loops of the pipeline, along with the box mean and the work-area cut. It should be faster and produce byte-for-byte the same packed image.

Today PackCleanedImage zeroes all kCleanedImageBytes of output. It then walks every pixel of each row and ORs 0x80 >> (column % 8) into packed[column / 8] when the pixel is 255. Every pixel of 255 does a read-modify-write on a shared byte. That chains the work within a byte and keeps the compiler from packing many pixels at once. I would rather build each output byte in a register from its eight pixels, shifting in one bit per pixel with the first pixel as the top bit, and store it once. With every byte of a row written outright, the up-front memset is no longer needed.

Two assumptions need checking. First, kCleanedRowBytes * 8 must equal kWorkWidth. Otherwise the last byte reads pixels past the work width, which the old loop left as zero. Second, kWorkHeight * kCleanedRowBytes must cover all of kCleanedImageBytes, or the bytes past the last row are left stale. A test should compare the packed output against the old per-pixel packing for images with scattered 255s, near-255 values and edge columns.